Picking the preferred Cyrillic font at startup is still slow. Each candidate family that is checked makes the font system run its full substitution rules, and this delays the splash screen. The chosen family should stay the same, but startup should spend less time finding it.

At the moment installedFamily walks the candidates and, for each one, calls QFontDatabase::hasFamily and then writingSystems to check for Cyrillic support. Earlier work already avoided listing every installed family together with its writing systems. Even so, hasFamily for each name still makes the font system apply its whole substitution rules, and with several candidates that cost adds up before the splash appears. I'll fetch QFontDatabase::families() once and match each candidate against that list. The writingSystems check stays, but it only runs for names that are really installed. Simply reordering the two calls would not help, because writingSystems on a missing family probably triggers the same substitution work.

The list has a catch. A family offered by more than one foundry appears as "Family [Foundry]", so I compare only the part before " [" and ignore case, matching how hasFamily treats names. An empty candidate list returns early, so the family list is never fetched. A test should check that a bracketed foundry entry still matches its plain candidate name, that case differences are accepted, and that the first installed Cyrillic candidate is still the one returned.